Several rule test suites each carry their own copy of the same setup: insert an empty declaration into DEKLARACIA and DEKLARACIA2, then open each table's row for that code and put it into editing. One suite even has its own private helper for the open step. The copies drift and bloat each test. I want one shared test-side way to do this, used by all of these suites.

Today openDocument in the rules view test inserts code 1 into DEKLARACIA and DEKLARACIA2 with two raw exec calls. It then builds two RowSource objects by hand. Each one gets the "select * from <table> where DEKLARACIA_CODE = :PK_CODE" SQL, PK_CODE is bound to 1, and the row is opened and edited. Another suite repeats this word for word. The sections I and II suite has its own openRow helper that formats the same query from the table name. So the same dozen lines are copied in several places, and any change to how the editor holds a document would have to be made in each copy.

I'll add a small shared test header with two helpers. test::insertEmptyDeclaration inserts the bare rows for a code into both tables. test::openDeclarationRow takes the database, table name and code, and returns an opened, editing RowSource, as openRow did. Making the code a parameter, not fixing it at 1, lets the sections I and II suite pass kDocument and drop its private openRow. That suite inserts several codes with its own loop, so it keeps that loop and uses only the open helper. The tests should behave exactly as before. m_row1 and m_row2 still point at rows in editing for the same code, so the existing assertions are what pin this down.